When the updater moves an adapter's ROM into a window and the process then ends by an abort, the PCI configuration should still be put back, as it already is for other fatal signals. Writing to an output pipe whose reader has gone should not silently kill the process mid-update; the write should fail with an error instead. A restart requested without a reboot should also stop ending the run with an exception. It should just return, with the request recorded, so the run can finish cleanly and ask the user to restart.

The signal guard already restores the configuration when a fault hits inside a window; the existing test for that pins it down. I need to extend the guard's coverage to SIGABRT, because an abort from a failed assertion or from the runtime is as likely as a segfault while the ROM sits on the frame buffer. SIGPIPE is different. If output goes to a pager or a pipe that closes early, the default action kills the process with no restore and no message. Making the guard set that signal to ignored seems the right approach, since the code that writes output can already handle a failing write. Catching SIGPIPE and restoring would turn a harmless closed reader into an aborted update.

The test for this runs each case in a child. In one child I start the port, install the guard, relocate and call std::abort. I then check that the child died of SIGABRT, so the guard must re-raise after restoring, and that the configuration matches what it was before. In a second child I write into a pipe whose read end is closed. I expect the write to fail with EPIPE and the child to exit with 7 rather than be killed.

For Restart, the present code throws RestartLeftToUser when no reboot is allowed. That unwinds through callers that have cleanup to do, and it makes restart an exceptional path. I want Restart to set restart_requested and return, with no sync or reboot events. The caller probably needs a look so that it checks the flag and then tells the user. The test should assert that the flag is false before the call and true after, and that the OS saw no events.